Pressing F1 (help) in most of the game's dialogs does nothing today. Only a couple of dialogs, such as the general-selection and field-deployment dialogs, open the help. Every dialog and the main window should open the help the same way when the user asks for it.

This header declares two dialog classes. Each overrides DoDataExchange and OnInitDialog, and one also overrides OnCommand, OnNotify and OnOK, but neither overrides OnHelpInfo. An F1 press on them therefore probably falls to the base dialog's default and opens no help. CBushouSelectDlg and CYasenDeployDlg have their own handlers that call shell::OnHelpRequest. I am moving those onto a shared helper, OpenDialogHelp, in dialog_help.h, so that every dialog takes the same route to the help.

In this header I include dialog_help.h and give both classes an inline override, bool OnHelpInfo() override { return OpenDialogHelp(); }. Defining it inline in each class is less work than adding a new base class. It also leaves the existing platform dialog base alone. The same one-line override goes into the other dialog headers and into the main window, where F1 opens the help at its top page. A test should check that F1 on each dialog returns true and opens the help.